A label print job gives no way to get at the pictures it will draw. Whoever holds the job should be able to list every picture involved, each listed once even when many labels share it. This lets the pictures be read or prepared ahead of printing, with progress reporting and the chance to cancel.

TrabalhoEtiquetas keeps its LayoutEtiqueta objects in m_estado->layouts. Each layout holds its element pictures, and while printing it also reads the window's product and logo pictures through imagensJanela(). Today nothing outside drawing sees those pictures. The nearby tests use camera-sized JPEGs and add a cancel point while "the records' pictures are read", so the caller probably needs the full set in advance to decode or scale it as a separate, cancellable step. I'm leaning on LayoutEtiqueta::imagens(), which gathers a layout's own pictures plus the non-null window ones.

Many labels share the same QImage, often the same logo on every label, so I dedupe. I use cacheKey() in a QSet<qint64> rather than comparing pixel data. That is cheap, and copies of one QImage share a key. Two images with equal pixels but separate data would both stay, which is acceptable. The list keeps first-seen order. A test should check that a picture shared across labels appears once.